The god design screen still calls the god's spreading influence "dominion" in several visible places: the awakening description for Dormant gods, the "Scales of the dominion" column heading, the row label next to the -/+ buttons, and that row's info text. Our setting's term for this is "veyrance", so these labels should say so consistently. The last row of buttons also sits too tight against the bottom of the window frame and should have some clearance.

The screen-building code in buildscreen uses hard-coded user-facing strings. Four of them say "dominion". One is in the awakeninginfo entry for the Dormant choice. One is the column header "Scales of the dominion". The other two are the "Dominion" row label and its guiinfo tooltip. I only want to change what the player reads. The underlying names, such as d.dominion, dominioncost, GD_DOMDOWN and GD_DOMUP, stay as they are. Renaming them would ripple into save files and other code for no visible gain. The tooltip still has to read naturally with the new word, and the capitalised row label becomes "Veyrance".

I don't know yet whether "dominion" also shows up in other screens or messages. That needs a project-wide search so the term stays consistent. I'll do that separately rather than guess.

For the layout, the last thing the screen does before setting shortcuts and calling guishow is end the Done/Leave/Cancel row with guisetnl(1). The window is sized from its contents, so that row ends up flush against the frame. Adding a small guispace after the final newline gives it clearance without touching any earlier row spacing. Two units seems enough. I'll check it both with and without files, since the cancel button text changes between "Leave" and "Cancel".

To test, I'd open the screen and confirm the header, row label and tooltip read "veyrance". I'd check that the Dormant description does too, and that the Awake and Imprisoned texts are unchanged. I'd confirm the -/+ buttons still change the value and the cost. Finally, I'd check that the bottom buttons no longer touch the frame, and that Return and Escape still work.